The check that decides whether search text fits on the current console row does its own arithmetic on the screen's column and wrap-pending state. It should use the console's shared notion of how many columns remain in the row, so it agrees with the rest of the output code.

Today searchTextsStayInRow pulls the Screen out of state.console. It returns false when wrapPending is set, and otherwise compares column - 1 + lead.size() + width against kScreenColumns. That duplicates knowledge of how the cursor column maps to remaining space. The column is treated as 1-based, and a pending wrap means no space is left. If that logic lives elsewhere for other callers, the two copies can drift. I want this check to ask common::columnsLeftInRow(state.console) and require lead.size() + width to be strictly less than that.

The early returns for remote output and for control bytes in the lead (CR, LF, kBackStep, BEL) stay as they are. One thing to confirm is that columnsLeftInRow gives zero, or something equivalent, when wrapPending is set. Otherwise the dropped special case would change behaviour. A test should cover a cursor at column 1, near the last column, and with a wrap pending, and should match the old results exactly at the boundary.